At start-up the record file is compacted and opened only once the menu window has loaded. The browser starts first, and the database step runs after that, so a large record file makes the program slow to become usable. The compaction should begin as soon as the program folder is known and run while the window and its browser come up. Two things must stay true. A second instance must still stop before it touches any file of the folder, and the main menu page must not be shown until the database step has finished.

Today MenuStartup::Form_Load loads the profile, installs the window menu, takes the single-instance lock and preloads the page. Only then does runDatabaseStep start a thread, and it spins a local QEventLoop until that thread quits it. The window's construction and the browser's start-up come before all of this, so the compaction cannot overlap with them. I want the lock and the thread to be started from main right after the folder is set, and Form_Load should only wait for the result.

I'll split the work into a begin() that is safe to call more than once. It takes the lock first, before any file of the folder is touched, and starts the thread only if the lock was acquired. Form_Load calls begin() itself and treats a missing m_instance as "already running", so callers that never begin early behave as before. Waiting can no longer use a local QEventLoop, because the thread may finish before anyone is waiting. Instead the thread posts a queued call to a QObject member that sets a flag, and the wait loops on processEvents until the flag is set. The result and error live in members, and the destructor joins the thread so that a startup dropped early never leaves it running.

The startup object has to outlive main's set-up and be handed into frmMenu. So frmMenu gets a constructor that takes a unique_ptr<MenuStartup>, and the old constructor delegates to it. MenuStartup becomes non-copyable, since it owns a thread. One edge case is a second instance that began early. It never gets the lock, so no thread starts and Form_Load shows the already-running message. Another is a database step that fails: its error must still reach the message box.

The tests should run both paths, begun by the load and begun before the window, using data rows. For ordering I'll make the fake database step block on a promise that installWindowMenu fulfils. That proves the step may start early but the recorded order stays menu, database, then navigate, and it also proves the page waits for the step. For the second instance I'll hold the startup in a unique_ptr and reset it before checking that the database was never touched. That way any thread would have been joined first, and the check cannot pass by timing alone.